The sales call statistics reports tell hotels apart by their name. When two hotels share a name, their call counts run together. Calls of one hotel get counted into rows of the other, and the sheet writers treat both as one hotel when they decide where a new hotel block starts. Each hotel should keep its own rows, counts and sheet layout, even when the name is the same. Otherwise the figures per hotel are wrong.

In this file, CallCountRows indexes rows by key(HotelName, SalesId). Its own comment admits that a name may hold rows of an earlier hotel with the same name. countCalls skips a call when rows.count(hotel.name, sid) already has a row, so a second hotel with a shared name loses rows it should have. writeCallStats6Sheet also decides whether the next row belongs to the same hotel by comparing HotelName, so two same-named hotels that sit next to each other merge into one block. The cause is that the name is used as an identity. The hotel code is the real identity, and HotelStep already carries it as hotel.code.

I add a HotelCode field to CallStatRow and fill it in hotelRow. Then I key the index, the count lookup and the block-change test in the sheet writer by code. HotelName stays on the row for display only. I don't widen the key to name plus code, because the code alone already separates the hotels and the name adds nothing. The same swap is needed everywhere else that groups by hotel: the gatherer's rowIndex_ and person totals, PersonCallTotal, sameRun, the other walkers and the RowBook keys. The sort in sortCallStatRows probably needs a look too, so that rows of one code end up together. A test should feed two hotels with the same name but different codes. Each should get its own rows and counts, and the sheet should start a new hotel block between them.